The end-to-end test fixtures each carry their own copy of the same setup: a temporary program folder, writing config.ini, waiting for the start-up caption in the trace, and probing until the relay passes datagrams. The copies have drifted. Some drain leftover probes afterwards and some do not. That risks miscounted datagrams and inconsistent tests. I want one shared behaviour for all of them.

Today the Fault and Program fixtures each derive from ::testing::Test and hold their own TempDir plus folder(), prepare() and started(). Only Fault has tracePath() and trace(). The "wait until the relay flows" loop is written three ways. Fault's version leaves draining to the caller with receiveAll(300ms, 2s). One Program test sends its first real datagram as the probe and never drains. Another drives runSender heartbeats and drains with a receive loop. Later counts then depend on how many stray probes are still queued. I'll move the folder helpers into a ProgramFolder base in the shared test header, implemented in the helpers source, which needs sys/stat.h for mkdir. I'll make relayFlows a free function taking sender, port and relay, not a fixture method, because the Program tests build their own sender locally.

relayFlows always sends "probe". It waits up to 5s for one to come through with 100ms receives. Then it always calls receiveAll(300ms, 2s), so whatever follows starts from an empty relay. That changes the auto_start test: its first real datagram is no longer used as the probe, which should make the ordered comparison cleaner. The sender-tools test now probes from a plain UdpPeer, not a heartbeat. Fault keeps a thin wrapper around relayFlows. The tests should still pass with exact counts after the drain, and started() should still watch for "Quillfeed - V " in the trace within 10s.